Chiron and the asteroids cannot be shown today. Both the desktop program and the command line's positions report should offer these minor bodies on request. Their series file should be read and checked only when a run actually asks for them, and a bad file should give an error that names it.

The Application already owns the series tables, the run parameters and the state that each run keeps. It hands references to these to RunContext when it constructs runs_. Nothing holds the minor-body tables, so neither the desktop runs nor the CLI can reach them. I will keep an optional MinorTables member, minor_, in Application and also pass it to RunContext. That way the desktop path, which shows the minor bodies after an ephemeris run, and the CLI share one copy.

Loading should be lazy and happen only once. I will put that logic in a single helper, EnsureMinorTables, in the run code. It returns early when the tables are already loaded, and it fills the optional only when loading succeeds. LoadMinorBodies then just forwards to it with supplied_. I am not adding a second loader. A failed load leaves minor_ empty, so minor() returns null and a later call tries again. Tests should check that the first load fills minor(), that a second call does not read the file again, and that a bad file gives an error message naming it.